When no card is mounted and the recorder's queue is full, the serial line sits unread for up to a second at a time, so its own buffer overflows. When a card is then inserted, the recorded stream has a gap. The line should keep being drained while there is no card, so that logging resumes without a gap once a card returns.

Today McuDlogger_Thread samples `full` before the read. When the queue is full and a file is open, it waits in WaitForRoom. When it is full and nothing is recording, it still reads the UART, drops those bytes, and then calls WaitForRoom, which sleeps up to kFullQueuePauseUs. During that sleep nobody reads the line, so the line's own buffer fills and overflows, and a card that arrives mid-wait finds stale or broken data. The fix is to stop waiting in the no-card case and simply drop each read as it comes. Before putting, I re-check IsFull rather than trusting the stale `full`, because the card may have come back during the read and the queue may have been drained. I also shorten kFullQueueLookUs to 10 ms so the recording case notices room sooner. The comments need updating to match.

The test WithoutACardTheQueueKeepsItsFirst16384BytesThenDrops waits for source_->DroppedCount() > 0. With the line kept drained, the source itself probably never drops, so that wait would probably time out. Instead it should wait until sent plus dropped reaches 64 KiB. That is more than the queue and the line's buffer hold together, so the bytes after the queue's first 16384 must have been dropped by either the recorder or the line. After that, the existing check on the file contents still applies.